Several lines in the settings-window key test run past the width the rest of the code now keeps: the for-loop over the two close keys and the focus assertion with its streamed class name. Wrap them to the project's column limit so the test reads like the other sources, without changing what it checks.

The test SettingWindowKeys.EscapeAndTheCloseKeyCloseTheWindow loops over Escape and Ctrl+W. Each pass shows the window, activates it, asserts that any focused widget belongs to it, sends the key, and expects the window to be hidden. Two lines in it are too long. One is the range-for header with its brace list of QKeyCombination values. The other is the ASSERT_TRUE on focus->window() with the className streamed after it. The other files in the same sweep wrap lines of the same kind: the xcb key test has the identical loop, and MainWindow and WindowKeys have their own long lines. So this is a formatting pass, probably done by the formatter, and not a change in behaviour.

I break the loop header after the colon and put the streamed message on a continuation line. I keep the brace list and the key order as they are and leave everything else alone. There is no new behaviour to test. The test only has to build and still pass for both keys.